When a file is not a font, the Not Installed page's status panel and the command-line JSON "Error" field show a translated resource text ("Fajl nije font."). Both should report one fixed, language-independent reason, "not a font file", so the JSON stays stable and the two match.

Today `PreviewFile` checks `font->NotAFont` and fills `error` with `LoadStr(kNotAFontFile)`. Here `kNotAFontFile` is a file-local `constexpr int` set to 30121. The JSON writer keeps its own copy of the same ID and loads the same resource. So the same number lives in two places, and the reason printed depends on the string table. That is fine for UI captions but wrong for output other tools parse.

I want one shared plain-text `kNotAFontFile` that both places use directly. I will drop the local ID here and in the JSON code. The JSON file now probably gets it through `platform/byte_source.h`. This file needs the same header reachable, which I still need to check. I could keep the localized text on the page and fix only the JSON. But then the panel and the CLI would disagree about the same file, and the expected page text now uses the fixed reason too.

Other captions here still go through `LoadStr`, so those IDs stay. Only the reason changes. The panel still adds its own ": GRESKA " suffix. Tests should pin the panel reading "not a font file: GRESKA " and the JSON line ending in `"Error": "not a font file"}`.